Today the dedicated server runs until it is stopped. That makes it awkward to run under a fleet orchestrator such as Agones, where each server process hosts one match and then exits so it can be replaced. Operators need a way to cap a match by a number of rounds played with players, or by minutes, after which the server ends the match and exits. They also need to tell the server to talk to the orchestrator's SDK sidecar, with `--agones`, and to have that happen on its own when `AGONES_SDK_HTTP_PORT` is set. All of this should be settable from the command line or from the `[Dedicated]` section of config.ini, and should be documented in the help.

The option parser is table-driven. `kOptions` pairs each key with a `TKind`, a value placeholder and help text. `Apply` checks a value with `InRange` and stores it in `TDedicatedOptions`. The table also serves as the config.ini key set, so two new kinds, `MatchRounds` and `MatchTime`, cost a table entry and a case each, and the ini section picks them up for free. I bound rounds at 0 to 10000 and minutes at 0 to 10080, which is a week, with 0 meaning no limit. Out-of-range values such as -1 or 10081 then fall into the existing "not a usable value" error instead of being guessed at. The minutes count from the allocation when running under Agones, otherwise from the start. The help text has to say that.

`--agones` differs from the others because it takes no value, like `--dedicated`. So it belongs beside `--dedicated` and `--help` in `ParseDedicatedArgs` rather than in the valued table. That way `--agones` never reports "needs a value". Because the help list is built from `kOptions`, I append a separate `TManualItem` for it in `DedicatedOptionHelp`. That entry names `AGONES_SDK_HTTP_PORT`, its 9358 default, and the fact that setting the variable alone is enough.

The environment variable is read elsewhere, in the run path, and combined with the flag. It does not belong in the parser, which should stay a pure function of args and ini. `TDedicatedOptions` needs three new fields: `Agones`, `MatchRounds` and `MatchMinutes`. Tests should cover the new bounds errors, and show that the ini and the command line combine for the match limits, e.g. `matchrounds` from the ini with `--matchtime=30` on the command line. They should also show that `Agones` stays false without the flag, and pin down how the flag and the variable together yield a port or an error.